Writing a collection that has discarded containers appended keeps everything in memory until the end. The root's existing children all go into one buffer before anything reaches the file; only the appended containers are written out in chunks. The prepared-collection write already sends the root's children to the file in pieces of about the chunk size, so large collections use far more memory on the discarded path than they need. Both writes should send the root's children, and anything appended after them, to the file in bounded pieces, with the file's bytes unchanged.

Today writeDiscardedCollectionFile and writePreparedCollection each set up the same three things: an AtomicFileWriter, a QByteArray reserved to kWriteChunk plus a quarter, and an xml::FileFormWriter over that buffer that starts with the declaration. writePreparedCollection passes writeChildren a lambda that writes the buffer to the file once it reaches kWriteChunk and then empties it. writeDiscardedCollectionFile calls writeChildren(root) with no callback at all. There, only the StreamingAppender flushes, after each appended container. So every original child of the root is serialized into memory before the first byte goes out. The cause is simply that the flush logic was copied into one place and left out of the other.

Fixing it by adding another copy of the lambda would make three copies of the same rule: two inline and one in StreamingAppender::flush. They already differ slightly, because only one of them carries the comment about keeping the buffer's memory. The file, the buffer and the writer always travel together, and StreamingAppender already needs references to all three. So I want one small object, ChunkedFileForm, that owns the buffer and the writer, holds the file by reference, and offers the steps both functions take: open the root and write its children with the chunked flush, flush, close the root, and write what is left. StreamingAppender then holds a reference to that object instead of three references, and its flush and writer just forward to it. Both top-level functions become the same few calls, and they differ only in the clean-up before writing, whether containers are appended, the cancellation check and what they report.

One detail matters for correctness. The FileFormWriter keeps a reference to the buffer, so m_buffer must be declared before m_writer to be constructed first. The object must also not be copied or moved, because that would leave the writer pointing at the wrong buffer. I disable copy and move for that reason. The declaration is written in the constructor, so a document without a root still yields only the declaration, as it does now. The flush stays a lower bound: nothing is written until the buffer holds at least kWriteChunk. resize(0) keeps the capacity for the next chunk. writeRest writes whatever remains, which may be empty.

Cancellation keeps its current shape. If progress is cancelled after the appender has run, file.cancel(cancelled) is returned before the rest is written. With the root's children now flushing too, more bytes may already have reached the AtomicFileWriter by then. That is probably harmless if it writes to a temporary file that cancel discards, but it is worth a look. In writePreparedCollection the local result was called out; that name now belongs to the chunked writer, so I rename the result to written. readsBackExactly is still taken from the writer, now through out.writer().

Nothing outside these functions should need to change, as long as ContainerAppender's interface stays the same. The appender still provides prepare, append, writer and flush. Whether prepare's identifier handling through ContainerIdentifierRebuild interacts with the new UTF-8 UUID helper elsewhere is a separate matter.

A test should build a collection whose root children add up to several times kWriteChunk. It should check that both write paths produce byte-for-byte the same file as a single unchunked serialization, with and without appended containers. It should also check a document with no root, that writePreparedCollection still reports readsBackExactly, and that a cancelled discarded write still returns the cancelled result and leaves no target file behind.